The bank store's unit tests now repeat much of what the new command-level tests over the catalogue already check. That includes storing and numbering banks, finding them by name regardless of letter case, listing them in name order, and finding a style in the last slot of a full bank. Two separate tests also exercise removing a style from every bank. The duplication makes the suite slower to read and to keep in step with changes. I want a leaner bank store suite that keeps the checks only it can make, with style removal covered by one compact test.

Today the bank store tests open with a round-trip test. It writes a bank with an empty name, a 200-character description and sixteen distinct slot values. It then checks that numbering follows the largest stored number, that `insert` ignores the number on the row, and that inserting the same number twice through `insertNumbered` throws `StoreError`. A second test checks `findByName` against a name with quotes in any letter case, and checks the name-then-number order of `all()`. Then there are two tests for `removeStyle`. One covers the slot shifting, the zeroed last slot, the untouched name and description, and a style no bank holds. The other covers the all-or-nothing rollback when a trigger refuses one bank.

Much of this is now probably pinned at the command level. The new catalogue command tests list banks in name order. They save a bank under the next number after the largest. They refuse a second bank whose name differs only in letter case, and they find a style in slot 16 of a full bank. A comment in the bank dialog test also points to another test for names and descriptions that keep their brackets. I still need to check that those command paths really go through `find`, `findByName`, `all` and the numbering I am about to drop. I also need to confirm that the double `insertNumbered` error and the "insert ignores the given number" rule are still asserted somewhere. If they are not, I keep a small check for them.

I keep `UpdateDeleteAndMissingBanks` as it is. I drop the round-trip test and the name-lookup test, and I fold the two removal tests into one. The combined test holds the parts that only this store layer can show. Bank 1 gets {6, 5, 6, 8}, so removing 6 has to take out two copies and close the gap, leaving {5, 8} in order. Bank 3 holds the style only in its sixteenth slot, so the last slot must come back as 0. Bank 2 is {7, 5} and does not hold 6. Its final check of {7, 5} shows both that it was left alone and that the failed second removal did not touch it. I also check that bank 1 keeps its name, so rewriting slots does not disturb the other columns.

The tab written into bank 1's description by direct SQL stays in the test. It shows that a stored text the gate would refuse today does not block the slot rewrite. That matters because older databases may hold such text.

For the atomic part, the trigger refuses updates to bank 2, and `removeStyle(5)` must fail with the message "bank 2 is locked". Bank 1 must then still hold {5, 8}, not {8}. That proves the rewrite of bank 1 was rolled back along with the failure. The expected values for bank 1 change from {5} to {5, 8} because the starting slots are now richer.

I drop the explicit "a style no bank holds changes nothing" case. It was a no-op and is weaker than the bank 2 check. The schema test's column lists and the dialog's bracket check are being trimmed alongside for the same reason, so I should confirm their coverage lives on elsewhere too. Finally, I run the suite to be sure the fixture helpers `insert` and `storedSlots` are still used and nothing now unused is left behind.